When only the lowest LPC root is too wide to accept, the formant code still searches the whole all-pole envelope, from 0 Hz up to fs/2, for local maxima. Each maximum found then goes to whichever root lies nearest. Peaks that really belong to the higher, already-accepted roots are pulled into this step, even though only the lowest root needs rescuing. The search for that case should consider only the part of the envelope that can plausibly belong to the lowest root. The low-order case, which needs every peak, should behave as it does today.

Today `envelope_peaks` takes a[0..p] and fs. It evaluates |A(e^jω)|² by Horner's rule at every one of the kEnvelopeSteps+1 grid points. A local maximum of the envelope is a point where `inverse[k] < inverse[k-1]` and `inverse[k] <= inverse[k+1]`. The function reports every such k strictly between the endpoints, at k·fs/2/kEnvelopeSteps. `FormantsOfFrame` calls it when either `low_order` or `wide_lowest` holds. Each returned peak is mapped to the nearest root in `freq`. In the `wide_lowest` case that maps every peak in the spectrum, so peaks near higher roots become candidates too, although only the lowest root is in question.

The root-to-peak mapping is by nearest distance. So a peak can belong to the lowest root only if it lies closer to that root than to any other. That region is bounded by the midpoints between `freq[lowest]` and its neighbours. The lower bound is the largest midpoint with a root at or below it, and the upper bound is the smallest midpoint with a root above it. I compute those two bounds only when `low_order` is false. When `low_order` holds, the full range stays in use, because that path wants all peaks.

I could keep `envelope_peaks` as it is and filter its output afterwards. But restricting the grid range inside the function also skips evaluating the polynomial outside the interval, which is cheap to do. So I add optional `f_from`/`f_to` parameters with defaults of 0 and 1e300. Existing callers then keep the old behaviour: k0 clamps to 0 and k1 clamps to kEnvelopeSteps. I convert the bounds to grid indices with floor and ceil and widen by one step on each side. The peak test needs the neighbours k-1 and k+1 to be evaluated, so the scan runs from max(1, k0+1) up to but not including min(kEnvelopeSteps, k1). Every tested k then has both neighbours filled. The huge default `f_to` would overflow an int cast, so I cap the ceil at 1e9 before casting. I also factor out `step_hz` so the reported peak frequency uses the same value.

Edge cases follow from this. A root with a frequency equal to the lowest one goes through the `<=` branch and pulls `f_from` up to that same frequency. That is odd but harmless, since ties are rare. If `freq` holds only the lowest root, the bounds stay at their defaults. The one-step padding means a peak lying a fraction of a step past a midpoint can still be returned. The nearest-root loop that follows still decides ownership, so that is fine. The `inverse` vector stays full size, and entries outside k0..k1 stay zero but are never read by the peak test.

A test should build a frame where the lowest root is wide and a higher root sits on a clear envelope peak. It should check that the higher peak no longer affects the lowest root's decision, and that `at_peak` for the higher roots is not set by this pass. A second check should confirm that the low-order path still returns the same peaks as before. Calling `envelope_peaks` directly with a narrow interval should return only the maxima inside it. I should also check whether any other caller of `envelope_peaks` exists and relies on the old signature.